When a search from the web form uses many words, each word becomes one more LIKE joined by AND or OR, and long chains like this should still work. Today fifty words searched over the three scopes should return the right hits. Chains beyond the server's limits should fail with SQL Server's own error texts.

The parser builds every chain of the same precedence as a left-leaning tree, one Binary node per operator. The translator then probably walks that tree by recursing through the nested left operands, which means the recursion goes one level deeper per operator. It also probably wraps each step in parentheses, so the generated SQL nests as deep as the chain is long. SQLite's parser stack or expression-depth limit then fails on a long search that is otherwise ordinary. I am giving the translator two helpers. Logical handles AND/OR chains and writes them flat. Arithmetic handles arithmetic and bit chains in one pass, so the text stays linear in the chain's length. Precedence between different levels still has to be kept.

The parser now caps a chain at kMaxChainOperands and throws kExpressionTooLong. It also uses kNestedTooDeeply for deep nesting. Both come from a shared header. MapSqliteMessage maps "parser stack overflow" and "Expression tree is too large" to those same texts. The ManyWords test pins fifty AND words and a fifty-word OR over s2, d2 and fn.